Saving an archive image in the file tools goes through its own hand-written temporary-file-and-rename routine, and the other places that write files each do it a little differently. Writing over a symbolic link replaces the link itself, and the replaced file's permission bits are not carried over. Archive saves should behave like every other write in the project: the old file stays whole if anything fails, and a link keeps pointing at the new contents.

Today `WriteImageFile` asks `CVmFileArchive::MakeTempFile` for a file in the target's folder and opens it without `O_CREAT`. It writes the image in a loop that retries on `EINTR`, treats any other error or a zero-byte write as failure, and closes the file. It then renames the file over `path` and unlinks it if anything went wrong. That rename replaces a symbolic link rather than the file it points to, and nothing copies the old file's mode onto the new one. The same loop is duplicated in `CVmArchive::ExtractToFile`, `CMemINI::SaveFile` and the `CResFile` save, and each copy behaves slightly differently.

I am moving all of these onto one shared writer, `WriteFileSafely` from platform/SafeFile.h, rather than patching this copy. That way link-following and the failure rules live in one place. The writer reports errors by throwing `SafeFileError`, while `WriteImageFile` callers expect a bool, so I catch only that type and return false. Other exceptions still propagate. I still need to check what the shared writer does with the replaced file's permission bits. Tests should cover three cases: saving over a symlink leaves the link in place and pointing at the new image; a write failure leaves the old file's bytes unchanged and no stray temporary file behind; and a plain new path gets the full image.